When settings are saved, each game's controller file in "ctrlr" is a plain copy of its family's group file. A game cannot keep keys of its own: anything set for one game is lost because the family file is copied over it. Saving should write each game's own keys on top of its family's file in that game's copy. Games without their own keys should still get the unchanged family file.

Today MakePerGameControllerFiles reads each group's controller file once and queues one write per entry in the list, all pointing at the same bytes. Set names that are not plain file names are skipped and reported. Since GROUPS is walked in order, a game in several lists keeps the last copy. Nothing per game takes part. I will let SaveRequest carry an optional pointer to the games' own keys and pass it through to MakePerGameControllerFiles. The parameter defaults to null so that other callers and batch runs keep plain copies. The pointer is null when the own-keys file could not be read, and then no keys get layered. I am not building a separate per-game pass after the copies. Layering inside the copy keeps one write per file and keeps the "last list wins" rule, so it stays in agreement with FamilyOf.

The writes hold views, so the layered bytes need storage that does not move. A deque fits, or something like it, next to the family sources. A test should cover several things: a game with own keys gets the family file plus its keys. A game without them gets the exact family bytes. A bad set name is still reported. A null pointer changes nothing. A missing family file produces no copy.